The scenario browser, the scenario save step and the route scanner each build their own "TempFiles" path under the program folder and each create it their own way. The work folder should be located, created and reset in one shared place, so that every tool uses the same folder and handles it the same way.

Right now ScenarioBrowser::workFolder() joins platform::programFolder() with "\\TempFiles". convertToWork() then checks FolderExists on that path and calls QDir().mkpath on its native form before it runs the serializer. The scenario save step repeats the same folder check inline and builds its command folder as a second literal. RouteScanner does its own mkpath and its own delete-everything-and-recreate. Those copies can drift apart, and the asset list already wants this folder too. So I'm moving the location, the create step and the reset step into common/TempFiles. Here workFolder() returns TempFilesFolder() and convertToWork() calls EnsureTempFiles().

I'm keeping workFolder() as a thin wrapper rather than removing it, because other callers probably still use it. The serializer call still receives platform::programFolder() and stays as it is. One thing to check: the asset walker passes "Tempfiles" with a different case, so I need to confirm that the helper's folder-name argument resolves to the same place. A test should pin down that workFolder() equals TempFilesFolder() and that the folder exists after convertToWork(), even when it was missing beforehand.